The failure message in the model-comparison test helper is laid out in a way the project's formatter would rewrite. Running the formatter gives noisy, unrelated churn. I want this file to match the formatter's output so formatting checks pass and future changes stay clean.

In expectSameAsModel, the streamed failure message is split across lines by hand. One line ends after the header-entries comparison, and the next starts with the "\ninput (" text. The formatter packs the operands into the column limit differently: it keeps "\ninput (" on the header-entries line and moves the byte count and the rest of the input to the next line. Other files in the project are probably getting the same kind of whitespace-only reformatting, such as aligned trailing comments and rewrapped argument lists.

This is purely a layout change. The streamed operands and their order stay the same, so the failure text is identical, with the same 400-byte input prefix and the same status and early-end fields. I only rewrap the lines the way the formatter would, rather than reorganize the message. No new test is needed. Existing tests should pass unchanged, and the formatter should report this file as clean.